The device-link tests each define their own message-box collector. The serial test has one that records only the text of an error, and the TCP test has another that records "caption: text". The two can drift apart, and neither is usable from other test files. I want a single shared collector that every link test uses, with one recording format. While tidying, the serial test should drop its separate setup for sending and shutdown. It should also drop a check on an internal counter part-way through a frame, so that it tests what callers can observe.

Right now the serial test file has its own anonymous-namespace Warnings type, derived from ILinkMessages and Strings. It pushes the text of ShowWarning, and for ShowError it pushes only the text and drops the caption. The TCP test has a near-twin, Boxes, that prefixes errors with the caption. I'm moving Boxes into the fake portlink header, next to FakePortlink, with a note on the format. Then both files can include it, and I can delete Warnings here. Keeping two collectors with different ShowError behaviour is exactly the drift I want to end, so I'm not going to change Warnings to match.

The risk is in the existing expectation on warnings. It lists the unusable-baud-rate message and the "cannot open COM 7" message with no caption. Under Boxes that comparison only holds if both arrive through ShowWarning. If CDeviceLink reports either through ShowError, the string would gain a "caption: " prefix. I need to confirm how those are raised before trusting that the expected strings can stay as they are.

I'm also folding the send-and-destroy test into the open test and renaming it to say that open, send and the end all go through portlink in order. The separate test reopened on port 4 only to get a port to write on. The open test already leaves the link on port 7, so the send now expects writecom(7,4464). That still pins down the low 16 bits of the 70000-byte length, since 70000 minus 65536 is 4464. After I set m_nPort to 9 and reset the link, the destructor should close port 9 and then port 7, in that order. That proves it closes both the current port and the one actually opened.

In the frame test I'm dropping the assertion that m_nExpectedLength is 0 after the first four bytes. That poked internal state rather than behaviour. The test still checks what callers can observe: no frame is ready after the full bytes arrive, and the frame completes on the next Tick within the idle gap. After the change I'll run the whole link suite, TCP included, because both files now share the one Boxes definition.